Loading a day's reservations together with the tables each one holds currently takes a separate query over the holdings table, and then the two results are stitched together by reservation number. The tables should come back in the same query as the day's reservations, so one read gives each reservation with its tables.

Right now TablesHeldOn runs its own SELECT of NRRESMESA and NRMESA from MESARESERVADA for the day. It builds a hash from reservation number to table numbers, and it returns an empty hash when the database Version() is below 2. Whoever calls it pairs that hash with the rows from DaySelectSql. That is two queries and a join done in memory. I'd rather have the database attach each reservation's tables as an extra column on the day's select. So DaySelectSql takes an optional extraColumn, appended last, and aliases RESERVAMESA as R so that a correlated subquery can refer to R.NRRESMESA. HeldTablesColumn gives that column per engine as comma-separated text, NULL when a reservation holds no tables. Once that is in place, TablesHeldOn and its QDate/QHash includes go.

The callers still need a look. They have to parse the text, treat NULL as no tables, sort the numbers because the column promises no order, and keep skipping the column on pre-version-2 databases. The SQL test row changes to the correlated-subquery form. A test should pin down that a reservation with no tables yields an empty list.